The CTDB reply namespace string is written out by hand in many places: the reply parser, several tests, the fuzz harness and the test reply writer. If it ever has to change, or one copy picks up a typo, the parser and the tests drift apart without anyone noticing. I want one shared definition that every place uses, so they cannot disagree. The test fixtures should also stop naming an outside extension namespace they don't need.

Right now the parser keeps its own file-local `kNamespace` and builds the expected element-name prefix from it plus the separator. Every test that builds a reply, including the secure-reading test in this file, pastes the same namespace URI into its XML literal. If one copy goes stale, a test could pass against the wrong root namespace. I'll move the constant into the ctdb header as an inline constexpr, next to `CtdbEntry` and the comment that describes the reply shape. The parser and all the fixtures then use it. The comment will say it is a name the elements carry, not an address that gets fetched. A test that needs it just includes the ctdb header.

In this test the reply is built with `snprintf` into a fixed 512-byte buffer. The namespace can't become a literal there without passing it as another format argument. So I'll format only the entry, the part that holds the per-case CRC, into a smaller buffer. The `<ctdb>` wrapper then gets joined on as a `std::string` using the constant. The entry text is about 80 characters, so 160 bytes is enough. The test still checks that `ReadCtdbReply` returns `kFound` for both the confirmed CRC and the flipped CRC. The `ext` prefix that other fixtures declare only needs to be some namespace, so a test URN will do in its place.